Translating a tile gives poor feedback. When an NTF file can't be opened, the message gives only the path and never the reason. A MIF layer that can't be created gets a fixed message naming no file and no cause. Other per-file warnings embed the path in their text in different ways. Tiles can also come from an archive, not only from plain paths.

Every message about a file should be shown against that file's name and carry the real reason. Names read from tiles must not be able to drive the terminal. Progress should account for each tile's bytes, so a run over many tiles shows meaningful progress.

Today `LoadNtfFile` takes a plain path and calls `records.Load(path)`. On failure it shows `UnableToOpenNtf` with only the path, so the user never learns whether the file was missing, unreadable or malformed. `HeadLayers` calls `out.OpenLayer(layer.suffix)`. When that returns null it shows a bare `UnableToOpenMif` and returns `OutputFailed`, naming neither the layer file nor the reason. `UnknownProduct`, `ProductNotTranslated` and `HeaderClash` all take the path as their first substitution value. A refused product's text is shown with no file at all. `MifNameFor` also lives here and just strips four characters and appends ".mif".

The input side is moving to `TileInput` and a `TileReader`, so a tile may come from an archive. For that reason `TranslateNtfFile` should take the tile and not a path string. I'll read through `reader.Read(tile, text, error)` and hand the text to `records.LoadText(std::move(text), &error)`. Either step can fill `error`, and that string becomes the single value of `UnableToOpenNtf`. I need `bytes = text.size()` recorded before the text is moved, or the count would read from a moved-from string.

For the messages I'm moving the path out of the substituted values and into `ShowFileMessage(observer, id, path, values)`. The message table drops `{path}` from its texts, and every per-file message gets the same shape. `observer.ShowFileMessage` gives a buffering observer a separate path field, so a worker's output can be grouped by file. Paths passed straight to the observer go through `EscapeControls`, because a tile's name may contain control bytes. That applies to the path in `ShowTileStarted` and the path shown with a refused product's text.

For layer creation I'll pass a `std::string failed` into `OpenLayer` so it tells me which file it tried. I'll then show `out.CreateError(failed)` as the reason. The outcome becomes `LayerFailed` rather than `OutputFailed`. I expect the driver can then tell one bad layer apart from a whole set that failed to write, but that mapping still needs a look on the driver side.

Byte progress: `counters.StartTileBytes(tile.size, 0)` runs before loading, so progress has a number even while the tile is being read. Once the records are in, a second `StartTileBytes(bytes, records.size())` refines it to the actual text size and record count. `EndTileBytes` must run on every exit path. That covers the early return when loading fails, which I handle explicitly, and every skip or translate return after it. I'll use a small RAII struct built right after a successful load, so no return can miss it and the failed-load path isn't credited twice. `MifNameFor` goes away here, because naming a set now depends on whether the tile is in an archive and on the output folder. That belongs with the driver.

Tests should pin down several things. A missing file reports an `UnableToOpenNtf` that carries the reader's error and is filed under the tile's display name. An unparseable file reports the parser's error. A layer that can't be created names that layer's file and yields `LayerFailed`. `UnknownProduct` and `HeaderClash` texts no longer contain the NTF path. A tile name with control bytes arrives escaped. Byte counters are balanced after success, skip and load failure.